The contract header promises to be the one header a pack author needs, but it is not. A pack also has to include other plugin headers to get the scalar values and the argument-slot readers it uses. It also relies on the build to define the export attribute for its entry points. A pack built outside the host's own build, with hidden symbols, can compile and then fail to export GetMagic and the other entry points. Including the contract header alone should be enough to write a pack, and to have its entry points and exception type visible to the host.

Today the contract header brings in the exception, stream and string headers, but not the scalar values or the argument-slot readers. Packs pull those in themselves: through plugin/variable.h, or through a local argument_slots.h in the template pack. Worse, OMBREL_PACK_EXPORT sits behind an #ifndef and falls back to nothing. OMBREL_EXPORTED_TYPE in the exception header does the same. When a pack's build does not pass those defines, its extern "C" entry points get no export attribute. Under hidden visibility the host then cannot find GetMagic, GetPluginCount, GetPluginInstance or GetPluginPackName. On Linux, an Ombrel::Exception thrown in the pack may also not be caught as that type by the host.

I want the header itself to carry everything a pack needs. It will include plugin/argument_slots.h and plugin/scalar_value.h, and its opening comment will say what comes with it. It will decide the export attribute per platform: __declspec(dllexport) on _WIN32, visibility("default") elsewhere. The exception header gets the same treatment: default visibility off Windows, and nothing on Windows, where modules share one C++ runtime. I could keep the #ifndef guards so the build could still override, but that keeps the build-owned knob that caused the problem. I would rather have one definition that always holds. The packs then drop their own includes of variable.h or argument_slots.h. They read arguments through the helpers (ReadFloat, ReadInt, ReadBool, ReadString, OutSlot, FindInValue) instead of casting slots by hand.

Since the defines are now unconditional, any build script that still passes -DOMBREL_PACK_EXPORT or -DOMBREL_EXPORTED_TYPE would cause a redefinition. That needs a look and those flags should go. Packs are assumed to be built with hidden symbols on non-Windows platforms, which the comment states. I am also reflowing OMBREL_DECLARE_PACK so every entry point has its body on its own lines and the continuation backslashes line up. The bodies stay the same, and GetPluginInstance still answers null for any index outside the table, compared unsigned.

A test should build a pack that includes only the contract header, with hidden visibility, and check four things. The host finds all four entry points. GetMagic returns PluginMagic. GetPluginInstance returns null for a negative index and for the table size. An Ombrel::Exception thrown from a pack's Run is caught by the host as that type. The existing Value test should still pass with scalar_value.h replacing variable.h.